The preprocessor's scanner is slow on ordinary code lines, especially long ones with many words. It walks code one byte class at a time. For every word it then decides whether the word could be a defined name, and that outcome is close to random, so the processor keeps guessing wrong.

I want code scanned much faster, with output exactly as it is today. That includes:
- words that end at the end of a line,
- double-byte characters in code page 932,
- strings and comments,
- lines holding more candidate words than the scanner notes at once.

Today `ScanCode` skips delimiters in a tight loop, then walks a word's bytes, taking lead bytes two at a time. It then asks `m_dictionary.MayHold`, and only on a yes does it call `NoteWord`. `NoteWord` hashes the word and prefetches its slot at once. It falls to `NoteWordSlowly` when the noted room is full or when the word ends past `length`. That second case is a lead byte that took the space after the line, and such a word is looked up from a copy with a space appended. So every word costs a branch on `MayHold`, which mispredicts often, plus a per-byte walk through every run of plain code.

My plan is to classify code 64 bytes at a time into masks: bytes that end a word, bytes that need their own look ('/', '"', and in code page 932 every byte of 0x80 and up), and bytes that may start a defined name. A new `ScanPlainCode` runs before the byte loop in `ScanCode`. It finds word starts as set bits of `words & ~(words << 1)` masked by the starters, and each word's end with a count of trailing zeros. `NoteWord` becomes branch-free: it always writes the slot and advances `m_nNoted` by the result of `MayHold`, expanding when the room fills. Hashing and prefetching move into `ExpandNotedWords`, which first hashes and prefetches every noted word and only then looks them up, so the memory waits overlap. I prefer this to keeping the byte loop with a cheaper test: the per-word branch and the per-byte walk are the cost, and only a wide pass removes both. Classifiers for SSSE3 and SSE2, with a portable fallback, are chosen once at startup.

Reading whole windows means a line can be read up to 64 bytes past its end. `CLineBlock` therefore has to keep that much room after its text. This affects `FormLines`, `ReadOn`, `SplitLines`, `ReadFileLines` and the three-part line builder. The room computation in `ReadFileLines` must also leave that slack. The macro table gains a 16-byte nibble table of first bytes, kept in `Define` and cleared in `Clear`, so a window can test starters with a table lookup. Its header and the `CPreProcesser` declarations change with it. `NoteWordSlowly` becomes `NoteLastWord`, which only handles the word ending past the line. The `length` parameter drops from `NoteWord` and `ExpandNotedWords`.

The edges need care. When fewer than 64 bytes are left, every bit from `length` on counts as a word end, and a stop goes at `length`, so nothing past the line is noted. If the first stop is a lead byte rather than a word end, the limit moves back to the start of the word it is in, and that word goes back to the byte loop. If nothing precedes it, the limit is zero and the function returns at j. If no stop falls in the window and bit 63 is not a word end, the last word may run on, so the next window starts at its beginning. If the whole window is one word, the function returns j and the byte loop takes it. The scan never returns inside a word, and it relies on the byte before j never continuing one.

In `ScanCode`, a word with j beyond `length` goes to `NoteLastWord`. That function expands the earlier words first, then checks `MayHold` itself. Otherwise the word is noted, and the scan returns when j reaches `length`.

Tests should place words and defined names at every offset around window ends. That means words of lengths 2 through 71 between X's, words of 63, 64 and 65 bytes, and padding that pushes a word across a boundary. They should also cover a double-byte character after a long run, and a line with more defined words than the noted room.